The quiz-work component gives no indication of whether the user has touched it with mouse or keyboard during the current frame. Code outside the component needs to know this, for example to decide whether to redraw or to tell real user activity from idle frames. Every mouse and key event the component receives should count as user interaction, even when no quiz item is active.

Today `ADQuizwork`'s input handlers, namely `MouseDown`, `MouseMove`, `MouseUp`, `KeyDown`, `KeyPress` and `KeyUp`, each start by returning early when `current` is null. Otherwise they pass the event on to the active item. Nothing records that input arrived, so nothing outside the component can tell whether the user interacted in a given frame. My plan is to set a `frameTouched` member at the very top of each handler, before the null check. That way an event still counts when there is no current item. I considered setting it only on paths that actually change state, but that would miss events the item ignores. Keeping it as the first statement in each entry point is simpler and easier to check.

Other work is needed too. The member has to be declared and initialised to false, probably in the header. Something also has to clear it once per frame and read it, probably in the frame or update loop, and that code still needs a look. A test should pin down that each of the six handlers sets the flag when `current` is null and when it is set, and that the flag stays false in a frame with no events.